The generated bank directories for the EU list and the national head tables (DE, AT, BE, CH, CZ, ES, SK) no longer store name, zip and location as string pointers. Each table now has its own shared text pool, and each record keeps offsets into that pool. The test that checks the longest name/zip/location combination still fits the response line reads the old pointer fields. It needs to resolve those fields through each table's pool so it keeps guarding the response-size limit.

The test `LongestFieldsFitTheResponseLine` builds a running maximum of strlen(name)+strlen(zip)+strlen(location). It does this over `list_EU` and over every head table, then compares that maximum against the fixed response overhead plus the longest country name. Today it passes `list_EU[i].name` and `t[i].name` straight to strlen. With the head records changed to offsets, that no longer compiles. Even if it did, it would be wrong: an offset has to go through `text_at` with the matching pool. The other code already does this. The DE response builder uses `text_at(head_DE_text, rec.name)`, and the directory tables carry `head_text` next to `head`.

Each head table has its own pool, so the loop over tables needs to carry the pool along with the row pointer and size. The current `std::pair` can only hold two things, so I'm replacing it with a small local struct of rows, size and text. Structured binding still works on it, and each entry pairs `head_XX` with `head_XX_text`. Mixing up a pool here would read the wrong strings without any error, so each entry must name its own pool. `list_EU` probably also moved to offsets; I'm assuming it uses `list_EU_text`, and that needs checking against its declaration. The country-name loop and the fixed-overhead string stay as they are. The test must still cover every table the resolver can answer from, so the same seven head tables stay listed.